When the debugger pauses on a script's opening language marker, the terminal view still reports "(end of the script)". That misleads anyone stepping through code. A pause on the opening marker should read "(start of the script)", and a pause on the closing marker should still read "(end of the script)".

In PausedChanged, when the token under the cursor satisfies IsLanguageMarker, I set atEnd and write the viewer title followed by " | (end of the script)". The trouble is that IsLanguageMarker is true for both the opening and the closing marker of a text. A pause at the very beginning therefore gets the same label as one at the end. The marker token itself can't tell me which one it is, so I look at what comes before it. If only blanks (space, tab, CR, LF) precede `start` in `text`, this is the opening marker. Otherwise it is the closing one. I check `start <= text.size()` first, so an out-of-range `start` counts as the closing marker.

Keeping atEnd as the flag for "at any marker" means the MarkedPlace call and the place-writing code stay as they are. Only the label changes, and I update the comment to match. Tests should cover three cases: a pause on the first marker with leading whitespace shows "start", a pause on the final marker shows "end", and an empty prefix counts as start.